Out-of-range values are reported inconsistently when a project file is read. Most fields say "is outside its limits (range)" and show the value as the file writes it. The integer-limit check instead says "is outside 0...max" and shows a reformatted number. A beam category that is out of range is also listed after a problem on the material line before it, even though the refused category is what explains that line. Reading a file also never checks the strands' initial stress against the loaded slab catalogue. Messages should be uniform, the explanatory problem should come first, and the stress should be checked.

Right now this reader builds the "outside limits" message by hand in three places. The BeamCategory check and the general range check both concatenate "kentän … arvo … ei ole rajoissa (…)" and its English twin inline. The class's private `shown` and `typed` helpers decide how the value appears: as the program writes the number, or quoted in the file's own text when that differs. The integer-limit path is different again. It builds "0..." plus `std::to_string(max)` and renders the value through a truncating `long long` cast when it is finite and small. It words the message as "ei ole välillä" / "is outside", so the same kind of fault reads two different ways depending on which check caught it.

I want one builder for this message, and one rule for naming a value as typed. The beam-section reader needs the same message for a category or a slabs-on-ledge flag that is too big for its model field, so the builder can't stay private to this class. It belongs next to `NotAWholeNumberProblem`, among the shared LineProblem constructors. There I add `OutsideLimitsProblem` and `TypedValue`, with the same trimming and quoting rule `typed` applies today. I keep `shown` and `typed` as one-line wrappers so their other callers in the class don't change. The integer path then passes the value and its text `t(k)` through `TypedValue`, and gets its range from `model::describeRange({0, max})` rather than from hand-built text. Its wording becomes the same as every other limit message. Its flag setting and its return value, 0 when below or NaN and `max` otherwise, stay as they are.

In `readProject`, the strand check after reading only looks at designations today. I want it to hold the initial stress too, so I call `findStrandProblem`, which runs the designation check first and then the initial-stress check against the catalogue's strand strength. The conditions around the call stay the same. It runs only when the read returned no error code above zero and the file names the catalogue already loaded. When the read was clean, the strand problem is returned directly; otherwise it joins the list. The comment above the call needs to mention the stress as well.

The ordering is the subtle part. Today the minimum line wins, and lines that are zero or negative sort last. The section record's category decides how the material line before it reads. So a BeamCategory problem on line L has to come before a problem on line L−1. I use a pair key: a BeamCategory problem with a positive line sorts as (L−1, 0), and everything else sorts as (line, 1), with non-positive lines still mapped to INT32_MAX. This breaks the tie only in favour of the category. It doesn't move the category ahead of anything on lines earlier than L−1. A BeamCategory problem without a positive line keeps the plain key.

A few edge cases. The integer path's value text may be empty; in that case `TypedValue` falls back to the formatted number. Text like "1e-999", which reads as 0, still appears quoted. The range text now comes entirely from `describeRange`, so the bounds are formatted the way every other limit message formats them. The whole-number check is changing elsewhere to judge the digits as written, which may turn some values that used to pass into not-whole problems.

Tests should pin down several things. The integer-limit message text should now read "is outside its limits (…)" with the value as the file writes it. An out-of-range beam category should be reported ahead of a fault on the preceding material line, but not ahead of a fault on an earlier line. An initial stress above the catalogue limit should be reported on line 4 or 5 by side, and should be returned when the read is otherwise clean. A designation problem should still take precedence over a stress problem.